The test for the startup entry point `Main` sits in the open-media test file, although it checks program-folder and backup-folder setup and the welcome state. The media-opening tests should stay focused on opening media, and the startup check should live apart from them without losing coverage.

This file holds the `OpenMediaTest` cases, which use the player window fixture. It also has one plain `TEST(Main, …)` case. That case calls `Main` with harmless services and checks several things: `AppDir` equals `platform::programFolder()` plus a slash, `BackupDir` is `AppDir` plus "Backup/", `AppDir` does not end in a double slash, the control bar status reads "Готово", and the window is visible. The include of the startup header is here only for that case. Because the case tests startup, not opening media, I am taking it and that include out of this file.

I still need to confirm that no remaining test here uses anything from the startup header. The same expectations should then be kept in a startup-focused test, probably a new test file that the test build must pick up. There it should still pin the path shapes, including the trailing-slash edge case, the ready status text, and the window being visible.